The trade-form tests have grown longer than what they check. The subscription cut-off test and the fee-caption test each declare a local case struct and a separate table, and the minute field is zero in every subscription case. The conversion check keeps an extra local variable. The allowed subscription case checks only the ok flag, so a stray message on an accepted form would pass unnoticed. The tests should read compactly, keep every case they cover today, and also require an empty message when a subscription is allowed.

Today `SubscriptionCountsTheDayUntilThreeOClock` builds a `Case` struct of day, hour, minute and allowed, plus an `established` date. It loops over four cases and checks `r.ok`. It checks `r.message` only when `c.allowed` is false. `FeeCaptionsFollowTheAmountBox` likewise defines a struct of kind, input, rate caption and amount caption, and stores the two `FeeCaption` results in `off` and `on`. In `InterestAndIncomingFeeInYuanAreStoredNegated`, the conversion half keeps a `TradeInfo t` only to read two fields from it. The ceremony is larger than the assertions.

The minute is 0 in every subscription case, so the column adds nothing. I can build the trade time with a literal 0 minute and drop the field from each case and from the failure trace. The establishment date can go straight into `f.EstablishDate` inside the loop. I'll replace the old per-row comments with one comment above the loop: the evening before the establishment day is allowed, and the day itself is not.

I'll replace each struct table with a braced list of `std::tuple` values and a structured binding in the range-for. This keeps the cases readable in one place without naming a type. Every element has to deduce the same tuple type, or the initializer list won't form. The subscription rows are all int, int, bool. The caption rows are `FormKind`, `FeeInput` and two string literals. The literals decay to `const char*` through the tuple deduction guide, so the rows agree even though the strings differ in length. I should check that `<tuple>` is reachable from this file's includes and add it if not.

The one real tightening is the message check. I'll assert on every case that `r.message` equals "" when allowed, and otherwise equals the exact text 基金成立日期为：2024-06-20，认购日期不能大于基金成立日期。. The conditional mixes two literals of different lengths, but both decay to `const char*`, so the comparison with the message string still works. The existing `Clock::Fix` bump for trade times after `kNow` stays as it is. Without it, the 21st case would presumably fail for a different reason than the establishment rule.

For the captions and the conversion trade, I'll call `FeeCaption` and `TradeFromForm` directly inside each expectation rather than keeping locals. Both look like pure functions of their arguments, so calling them twice should not change any result. The assertions stay the same: the rate caption with "%", the amount caption with "元", and for conversion a `SecondRate` of -5 with `TargetBonusType` equal to `kBonusReinvest`.

The neighbouring test files are being tidied in the same spirit. Helpers such as the flaky price client and the plan-purchase-day query move into shared test support. The failed-dividend scenario now appears to belong with the service-backed booking tests, going by that file's new header comment. This file needs no change for that. When done, all the same cases should still run, and the only stricter outcome is that an allowed subscription must produce no message at all.